The helpers that run the outside checking tools (zbarimg and pdftotext) do not follow the brace and line-wrapping style used elsewhere: each function's opening brace sits on its own line. I want this file to match the project's formatting, so that running the formatter over it changes nothing. The tool calls must keep exactly the same arguments and behaviour.

There are three inline helpers. Arac_Calistir starts a QProcess, waits up to 120000 ms and returns standard output. Barkod_Coz runs zbarimg quietly, with extra symbologies enabled, and splits the output on newlines, skipping empty lines. Pdf_Metni runs pdftotext with any extra arguments first, then -layout, the PDF path and "-" so the text goes to stdout. All three put the opening brace on the line after the signature. That is probably out of step with the attached-brace style the formatter now applies, so the file shows up as noise whenever formatting is checked or re-run.

I will let the formatter set the layout rather than wrap lines by hand, so the result stays stable on later runs. The only non-trivial spot is the streamed argument list in Pdf_Metni. The formatter breaks the chained << operators under the QStringList(ek) operand, which looks awkward but is what it produces, and hand-tuning would just be undone next time. The argument order, ek then -layout then pdf then "-", must not change, and neither should the default arguments. No behaviour changes, so there is nothing new to test. The existing checks that use these helpers should pass as they are, and a formatter dry run on this file should report no differences.